The data module has nowhere to keep the rows for printed patient labels. The label template looks for a data set named "Etiquetas", and label printing cannot work until those rows have a home that lives as long as the data module.

Today Tdm holds Firebird data sets, the shared ones reached through accessors such as IbdConfig and IbdConfig2, plus statements and a transaction. Nothing in it holds in-memory rows that a report can read. Patient labels are not a query result: the rows are built up and then handed to the label template under the name "Etiquetas". So the holder should be a report::MemoryTable, not another fb::DataSet. I am not putting it in the shared_ map, because that map is keyed by name and holds fb::DataSet entries. It will be a unique_ptr member exposed through CdsEtiPac(), which returns a reference.

The constructor fills the member from patientLabelTable(), declared in db/labeltables.h, in its initializer list. That means the table exists before the database connects, and the accessor never dereferences null, even if the connection fails. The header has to include the report data header. A test should check that CdsEtiPac() gives back the same table each time.